The workspace still reads the program's global working folder and preference store itself, so it cannot be given a folder to work in or be tested without the main window. The window tests therefore carry workspace rules: which node opens at start-up, the log line and folder creation on a File/Setup move, and opening the stored campaign after a move. The workspace should work only in the folder it is handed and pass a new one on. The window tests should check only what the window itself does and shows, so each rule is tested in one place.

Today `Workspace` builds its `clsMain` from `g_sWorkingFolder`. `campaignFolder()` and `load()` also resolve paths against that global, and the preferences come through `clsPreference` on their own. So any test of how the workspace picks its start-up node has to build a full `frmMain`. That is why `startUpSelection` lives in `TestMainWindow`. Its rows cover: nothing stored, a stored key in any case, a stale key falling back to the last node, a stored account, accounts without campaigns, and a file of blank lines. Each row checks the selected key, the welcome page, the landing path and the campaign folder, and the rows that open a campaign also check the open image. All of that is the workspace's choice, not the window's.

I am giving `Workspace` a constructor that takes the working folder and a `clsPreference` by value, and every path it builds will go through `m_workingFolder`. Once that is in place, the start-up rules can be tested against a workspace directly. The window test then duplicates them. I am dropping `startUpSelection` and its data function from the window tests. The rows still need a home in the workspace-level tests, and I need to check that each one, including the stale-key and blank-lines cases, is covered there before I let it go.

`setupReloadsFromChangedFolder` also checks too much. It reads `Error.log` for the "Change WorkingFolder" line, asserts the new folder was created, and asserts no `Accounts/A` was copied over. It then runs a second File/Setup into a prepared "other" folder to see the stored `N-n` open. Those are consequences of how the workspace moves folders. The workflow test is also growing a column for the folders File/Setup hands on and an assertion that the global folder is neither read nor written. So the move itself is pinned there.

What remains for the window is what only the window can show. The hook runs once over the window, and the edit in the box is saved before the move. `g_sWorkingFolder` and the workspace's `workingFolder()` both become the new folder. The tree view shows one row, "Default", and has no selection. The welcome page is up. I prefer checking `tvwAccount()`'s model and `treeSelection()` over `workspace().accounts()`, because the question here is whether the view follows the reloaded tree. With no selection and the welcome page showing, the editor cannot keep displaying the old campaign, whose further edits would go nowhere. The test comment should say what the test covers.

`setupWithSameFolderOnlyReloads` gets the same treatment. I am removing the "kept" edit and the log check, since saving before setup is already pinned in the changed-folder test and the log belongs to the workspace. What stays is window behaviour: with no hook nothing is shown, and `g_sWorkingFolder` is unchanged. The reload then lands on `A-x` even though `A-y` was clicked, because nothing is stored. The tree view's selection must be `A-x`, and the landing box must read "A/x". That proves the view and the editor were refreshed and are not just the workspace's internal state.

The `oldFolder`, which only the log check used, goes with that check, and the extra "other" files go with the second half of the changed-folder test. The declarations for `startUpSelection` and its data function come out of the slot list. Helpers such as `selectedKey` and `landingPath` are still used, so they stay. `frmMain` itself probably now passes `g_sWorkingFolder` and the preferences into the workspace and takes the new folder back after setup. That needs a look, because the assertion that the window's global equals the workspace's folder depends on it.